duostem has two gaps. There is no way to ask which build is installed. It also looks for its default vocals model only at models/vocals.onnx relative to the current directory, so running it from anywhere else fails unless --model is given. Users want `duostem --version` to print the tool's version and the ONNX Runtime version it loaded, then exit 0. They also want the default model found wherever the tool is run from. An explicitly named model should still be used exactly as given. A leftover "Lyrabel" in the sample-rate error should say duostem.

Right now scan_arguments knows --model, --out-dir, --help/-h and the rest, but has no version query. run() falls back to the constant DEFAULT_MODEL, "models/vocals.onnx", a path relative to the working directory. I'll add a --version branch that prints version_line() to stdout and returns 0, the same way --help returns early. Because scanning is left to right, "bad.wav --version --bogus" exits 0 with the version. "--bogus --version" still reports the unknown argument first. After --model, "--version" is taken as the model path, and "--version=1" is not recognised. The tests should pin down each of these cases and check that stdout carries exactly the version line, with the runtime version taken from the loaded library.

For the model, I'll replace the constant with default_model_path() from a separate locate module. Only the default gets searched for. Paths the user gives with --model pass through untouched, because silently switching to some other file would be surprising. I'll add a comment saying so. The search rules themselves live in that module and probably still need tests there. The test harness also needs an expected-stdout field, which defaults to empty. Separately, the wav reader's message should name duostem, and its test expectation needs the same update.